Writing a region label map out as PGM is slow on large images, and so is tearing the storage down. The writer walks the map in row order even though the map is held column by column, and it emits every sample through a separate call. Teardown clears pels one at a time even though the whole map is about to be freed anyway. I want both to be noticeably faster on big maps. The written files must stay byte-for-byte identical, including never-set labels (-1) coming out as 255 or 65535, and the storage size must still be kept after deallocation.

`deallocateStorage` now calls `removeAllRegions` before freeing `pelMap`. Going by the intent, that probably clears each pel's chain one by one, which is wasted work when the map is freed right after. I still need to confirm that `removeAllRegions` does nothing else that matters here. Instead I plan to walk `regionList` through `nextRegion`, deleting each `E_RegionInfo`, and then reset `regionNumber` to 0. After that the existing loop frees each column of `pelMap`, and `width` and `height` stay as they are.

`writeLabels` loops over y and then x, reading `pel(x, y).region->objectID` and calling `pgm::putSample` for each label. Because `pelMap` is indexed by column first, that order jumps across columns on every sample, and the per-sample writes add call and stream overhead. I could transpose the whole map into a buffer, but that costs a full-image allocation. A band of rows is a better fit. I fill a buffer of 32 rows, walking x on the outside and the band's rows on the inside, so each column's share is read in one run. Then I write the band with a single `fwrite` call and return false if it writes fewer bytes than expected.

The packing has to match whatever `putSample` writes, especially the byte order of 2-byte samples, so I need to check that function before settling on the order. The -1 label still casts to unsigned short, so it still comes out as 65535, or 255 in the 1-byte format. The last band can be short when `height` is not a multiple of 32, so the row count is clamped with `std::min`. This needs `<algorithm>` and `<vector>`. A test should compare the output byte-for-byte against the old writer on maps whose height is below, equal to, and not a multiple of 32, in both sample widths, with some pels left unset. A second test should check that storage can be reallocated after `deallocateStorage`, that the region count is 0, and that the size is kept.